When a text matches the recording for its first part and then stops matching, the alignment should refuse it and say roughly where the mismatch begins. Today the place where it reports the break is not pinned down, so the user can't trust it to point at the right sentence.

The checker in alignText currently uses absolute thresholds, maxCost for a single sentence and maxRunCost for a run of `run` sentences. Either can fire, and when a run's mean fires it reports the run's first index. Those limits were tuned on right texts and on wholly wrong texts. A recording whose voice is far from the synthesiser's moves every cost, so fixed limits either miss a late break or report it at the wrong place. I plan to measure against the recording's own median instead. A run whose mean sits more than maxRunAboveMedian above the median marks a break, and the reported position is that run's first sentence which is itself that poor. A median above maxMedianCost means the whole text is wrong.

The existing test covers a wholly foreign text. I am adding one where the first 10 sentences are right and the rest come from another text. It asserts brokenAt falls between 8 and 12. That tolerance matters because the warped edges can smear a boundary sentence's cost into its neighbours. The bench also prints this half-and-half case and the median, so the margins can be checked against real numbers.